Each custom widget that exposes its own accessibility interface (the text box, the spin button) carries its own copy of the same factory-and-install-once boilerplate. Adding another accessible widget means copying it again. One shared way to register a widget's accessible interface is wanted instead.

Right now TextBox has a free function, textBoxAccessible, in an anonymous namespace. It compares the class name against the literal "plat::TextBox", checks that the object is a widget, and returns a new TextBoxAccessible. A separate installAccessibleFactory guards QAccessible::installFactory with a function-local static so it runs only once, and the constructor calls it. SpinButton repeats the same pattern word for word, with its own hard-coded "plat::SpinButton" string. The duplication is the need, and the hand-typed class-name literal can drift from the real class.

I'll move this into a template in platform/accessible.h, called as installAccessible<Widget, Interface>(). It can probably take the class name from Widget's metaobject instead of a literal. Each instantiation gets its own once-only static, so every widget type still installs its factory exactly once. Both constructors switch to it, and the per-file factory and installer go away. A test should build each widget and check that QAccessible::queryAccessibleInterface returns the right interface type. It should also check that building many instances doesn't stack up duplicate factories.